When LocateResource finds nothing through the 8-bit lookup, it retries with the name and type read as 16-bit text. That retry can read a missing one-character 8-bit name at an even address past its end, up to 512 bytes. It also never finds a 16-bit name or type whose first character lies outside U+0001..U+00FF. The retry should find any 16-bit name or type the module holds, including a numbered one given as "#1", letter case aside. It should read a caller's 8-bit text no further than an actual resource name could require.

Today, after FindResourceA fails in a module, LocateResource fills two WideReading objects once and then calls FindResourceW with their values. WideReading passes an integer identifier through unchanged. It accepts text only when, read as 8-bit, it is exactly one character long and sits at an even address. It then copies 16-bit units into a 256-unit buffer until it reaches a zero unit. The comment above it admits both weaknesses. A missing one-character 8-bit name at an even address gets read on to the first zero unit, up to 512 bytes. A 16-bit name whose first character falls outside U+0001..U+00FF fails the one-character test and is never tried.

The root problem is that the text gets read by itself, before anything says how much of it there should be. Tightening the guess cannot fix that, because a one-character 8-bit name and the start of a 16-bit name look the same in memory. So I want to stop reading the text on its own. Instead I will enumerate the module's types and names with EnumResourceTypesW and EnumResourceNamesW. For each candidate, ReadsAs compares the caller's bytes two at a time, little-endian, against the candidate's units. It stops at the first byte that differs and stops at the candidate's terminator. The caller's text is then never read further than a name the module actually holds. The only overread left is when the module holds a longer name beginning with the caller's bytes, and that is bounded by that name's length. Text at an odd address is still ruled out, because 16-bit text is 2-byte aligned. The first-character restriction goes away.

The comparison has to match how the loader compares names. ASCII letters compare without regard to case, and only when the high byte is zero. A numbered candidate is spelled as "#" plus its decimal number, so a caller asking for L"#1" matches resource 1. An 8-char buffer holds "#" plus the largest 16-bit number and the terminator. That uses snprintf, so stdio.h is needed. When a candidate matches, I call FindResourceW with the candidate's own identifier from the enumeration, not with the caller's text. When the name or type is an integer, I skip enumerating at that level and call FindResourceW directly. Both callbacks return FALSE to stop once something is found.

The enumeration functions are not in the posix layer yet, so they have to be added there. Each type, or each name within a type, should be visited once. The string table's blocks count as names of type 6. The number-0 record has to be skipped. Integers should arrive in the pointer. A visit that returns FALSE should end the walk with FALSE, and FALSE also comes back when there is nothing to visit. The declarations need LONG_PTR, CALLBACK and the two callback types. I should also check whether the existing FindResourceW already takes "#1", because after this change the retry no longer depends on it.

LocateResource itself gets simpler. The one-time read and the wide flag go away. Each module tries FindResourceA, then the 16-bit search, in the same order as now: edition module first, then host module.

The tests need to cover several things. The enumeration's order, its deduplication, and its early stop should be checked directly. The missing-name test should add length 1, which was left out before because the old rule could not handle it. It should also add missing types as 8-bit text, and missing names paired with 16-bit or integer types such as RT_STRING, and none of these should be found. A new case should show L"#1" under RT_STRING and under L"#6" resolving to the same resource as MAKEINTRESOURCEA(1).